On Wayland the SDL build is broken in two ways. Its windows get no pixels at all, yet the program only prints a note and goes on running with nothing on screen, then exits as if all went well. In full-screen saver mode it also ends the moment the pointer first reports, even when nobody moved it. On Wayland the game should draw normally, and the saver should end only once the pointer really moves away. A run that cannot show anything should stop and exit with a failure status rather than linger unseen. X11 behaviour must stay as it is.

Right now `TSdlShell::Open` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before SDL's video starts, whatever the driver. The comment explains why: left alone, SDL presents a window surface through OpenGL and redraws the whole window on every change, while the X11 framebuffer sends only the changed rectangles. Wayland has no framebuffer of its own, so forbidding OpenGL there leaves SDL with no way to back a window surface. `SDL_GetWindowSurface` then returns null in `StartGame`. That path prints "no picture for the window", returns, and the shell keeps running. `Ended()` never becomes true because of it, and `Loop` still returns 0.

So the hint has to depend on the driver, and the driver is only known after video has started. I plan to move the setting into a small static `PreferDriverFramebuffer()`. It runs right after `FVideoStarted = true` and sets the hint only when a `DriverIs("x11")` helper says so. Setting the hint after init should still take effect, because SDL probably reads it when the window framebuffer is created, which happens later in `SDL_GetWindowSurface`. I'll check that on X11 the rectangle-only updates still happen. The other obvious choice is to drop the hint altogether, but that brings back the whole-window OpenGL uploads on X11, which is exactly what the hint was for.

A missing surface should stop the run rather than be ignored. A `NoPicture()` member will set a new `FFailed` flag and print a fuller message. It names the current driver and says that it gave the window no pixels, and it adds SDL's error text only when there is any, because SDL often gives none here. `Ended()` will count `FFailed`, so `Open` returns false if this happens at start. `Loop` will return 1 instead of 0 when `FFailed` is set, so a script or a screensaver host can see the failure.

The pointer problem comes from the full-screen branch. It reads `SDL_GetGlobalMouseState` to record where the pointer starts. Only X11 answers that before the pointer enters one of our windows; elsewhere SDL answers 0,0. The first real motion report then looks like a long jump from the corner and ends the saver at once. When the driver is not x11 I'll set a `FPointerStartPending` flag. In the `SDL_MOUSEMOTION` handler I'll first turn the motion into global coordinates by adding the window position. If the flag is set, I clear it with `std::exchange`, give that point to every screen's host through `PointerStartsAt`, and skip `PointerMoved` for that event. Passing it to every host matters on several monitors, since the start point is shared. The flag is cleared on the first report from any window, so later reports from other monitors count as movement.

The process-ending path needs attention too. The end-watch fallback calls `std::_Exit(0)` when the game does not stop in time, and `main` simply returns what `shell.Run()` gave. I'll call `TEndWatch::EndByTheSignalSeen()` before `_Exit` there. In `main` I'll scope the shell so it is destroyed before that same call. I still need to check its exact behaviour, but it probably lets an end caused by a signal be reported as such rather than as a plain 0.

For a test I can use the dummy driver, which, like Wayland, does not know the pointer's position at start. In full-screen mode on one 800×600 monitor I push motion to 500,400, then 520,380, then 521,400. The first must count as the start. The second is within 20 pixels of it, so the saver must go on. The third is 21 pixels out and ends it. `Loop` should return 0, and no motion events should be left in the queue, which shows the saver did not end before the last one.